The tool's import takes a spreadsheet's CSV and writes it back into the catalogue whole, with no way to see first what it will change. Spreadsheets quietly alter values: 0123 becomes 123, 1.10 becomes 1.1, 3/4 becomes 03/04/26. Those damaged values go straight into the catalogue. I want to preview an import record by record without anything being written. I want import to refuse changes that look like a spreadsheet's conversion unless I explicitly accept them. I also want to compare two catalogue files and see which fields changed, with their old and new values, and which records were added, removed or moved. The exit status should tell whether the two catalogues differ.

Today the command-line parser knows the commands shown in usage, such as export and import. Import takes exactly one CSV word and only -o. It sets request.input and request.output and returns. In the import command the catalogue built from the CSV goes straight into writeFileAtomically, so nothing stands between the spreadsheet's output and the file on disk. There is no dry run, no guard against a spreadsheet's reformatting, and no way to compare two catalogue files.

I'll add two import flags, --dry-run and --accept-conversions, as QCommandLineOptions. They go into the same addOptions call, because the parser is flat and every option is known to every command. That is also why I have to reject them explicitly when the command isn't import, with one message naming both. The import usage error grows to list them next to -o. ToolRequest gains dryRun and acceptConversions, and main copies them into ToolOptions. The import command then hands the review to a reviewImport step before writing. When that step returns an exit code, the run stops there, which covers both the dry run and a refused conversion. I considered making diff a mode of import. But diff compares two catalogue files rather than a CSV against the current data, so it gets its own command, Command::Diff. It puts the old catalogue in request.input and the new one in a new request.other field. The diffCommand declaration gives its exits as 0 identical, 1 different, 2 unreadable.

On edge cases, diff must reject any name option (make, model, submodel, years), --position, --record and -o. It needs exactly two words, with one message saying diff takes OLD and NEW and no other options. The dry-run/accept check runs before the diff branch, so `diff --dry-run a b` reports the import-only message rather than the diff one. That is fine, since either message is true. Setting dryRun and acceptConversions inside the shared export/import branch is harmless for export, because the earlier check has already refused them there. The empty -o check still applies.

Elsewhere, RecordReader probably needs an openMemory so the review can read the freshly built catalogue text without writing it first. In JSON mode the review emits members before the outcome, so the import's final outcome and the write-failure path switch to endImportJson to close the same document. Usage text has to describe the new lines, including the diff exit statuses and the conversion examples.

Parser tests should pin these down. `import --dry-run x.csv` sets dryRun and leaves acceptConversions false. `--accept-conversions` with export or find gives the usage error. `diff a b` yields Command::Diff with input a and other b. `diff a`, `diff a b c`, `diff -o f a b` and `diff --make X a b` are refused. `--json` still comes through as wantsJson in every case. Beyond the parser, a dry run must leave the target file untouched. An import containing a 0123 -> 123 change should stop without --accept-conversions and write with it.